Generating features from Python holds the whole result twice at its peak. The engine first builds a complete vector of feature references, and only after that is the Python list of feature objects built from it. With very large candidate counts this doubles the resident footprint and adds a serial conversion pass at the end, while the worker threads sit idle. `generate_features()` should fill its returned list as the work proceeds, with lower peak memory, and still raise MemoryError for counts that cannot fit. Inputs come first in the result, then the new features in order.

Right now generate_features_body converts the arguments, calls generate_features with the moved features and the stop probe, and gets back a std::vector<FeatureRef>. It then hands that to new_feature_list, which builds the Python list. Every new feature therefore exists as a vector slot and as a list slot at the same moment, and the list cannot start until the engine has finished everything. The engine side is moving to a sink interface: it reserves a total count, then hands over runs of Feature pointers by their starting position. So I will write a FeatureListSink here. It keeps a span over the input features and a Ref to the list.

In reserve I allocate the list at inputs plus count, fill the leading slots with new_feature over the inputs, and advise huge pages on the item array, since the array can be enormous. In take I place each handed-over pointer at inputs plus first, adopting its reference into a FeatureRef. I also null the engine's slot with std::exchange, so it no longer owns that pointer. finish returns the list. TooManyFeatures still becomes MemoryError as before. Because features is now passed by reference rather than moved, the span stays valid for as long as the sink lives.

The awkward part is the window between PyList_New and completion. The slots are NULL until their run arrives, and the stop probe calls python_signal_raised, which can run arbitrary signal handlers. Code in those handlers can call gc.get_objects() and reach the half-filled list. I untrack the list from the GC right after creating it and re-track it in finish. If generation throws, the Ref drops the list. List deallocation should tolerate NULL items, but I still need to check that untracked deallocation is fine. I also need to check what happens if reserve is never called, since finish would then touch a null list.

Tests should pin down three things. The result starts with the inputs in order, followed by the new features in engine order. There are no NULL entries and no leaked references after a normal run. A handler that raises during generation leaves no dangling list and reports the exception. The existing MemoryError path should also be covered.